Several test files each carry their own small helpers that create parent directories and write bytes to a file, or read a file back. They differ a little in how they report a failed open. We want one shared write/read pair for tests, so the copies stop drifting and fixtures stay short.

This fixture's writeAbsolute makes the parent path with QDir().mkpath on QFileInfo(path).absolutePath(). It opens the file WriteOnly|Truncate, uses EXPECT_TRUE on the open with the path in the message, writes, and returns the path. readAbsolute returns the file's contents, or an empty QByteArray if it cannot open. Other test files repeat the same idea. One uses a touch() helper with ASSERT_TRUE. The PublishDialog test uses QVERIFY, and the mobile-version test uses ASSERT_TRUE with QFileInfo::path(). I'll move this into a shared fakes/TestFiles.h holding test::writeFile and test::readFile, and point each caller at it.

Here I keep writeAbsolute and readAbsolute as one-line forwards. The existing writeFile, addTemplate and other callers then stay as they are. Returning the path has to carry over, because writeFile returns writeAbsolute's result. touch() wrote "x" by default, so the shared writer probably needs a default for the bytes. QFile and QFileInfo includes leave this header, and QDir stays. A QVERIFY-style failure can't live in a header shared with gtest suites, so I need to check how the shared helper reports a failed open. The existing tests that write and read back are the check.